The mime-type test tables in the file-path tests are formatted inconsistently. One expected content type for a .docx file is wrapped onto its own line, and the columns in the text-type case table are misaligned after a longer entry. The tables should match the project's formatter output so formatting checks pass and later edits produce clean, readable changes.

This is purely a formatting pass over two test tables. In ContentTypeFromTheLastExtension, the "report.docx" entry splits its long Office content type onto a second line, while every other entry fits on one line. That is probably a leftover from an older column limit or a hand edit, and the formatter would now keep the entry on a single line. In TextTypesAndXmlAreText, the initializer rows are laid out as aligned columns. The row with "README" is wider in its third column, so the formatter pads the third column of the earlier rows with one more space to line up.

I'll make the layout match what the formatter emits rather than reflowing the tables by hand some other way. That way the next formatter run leaves them unchanged. No expected values, paths or booleans change, so the tests assert exactly what they did before, and no other code needs to change for this. The only check needed is that the file still compiles and the same cases still pass.